The sun layer's bloom is too costly at fast quality. I want a cheaper, separable bloom there that stays within 40 dB of the exact one. It must reuse the same read and clear region and the same quad drawing as the existing chain, so both paths agree on what they touch.

Today the bloom reach and filter-texel constants, the scissor helpers beginScissor and endScissor, and drawScreenQuad all sit in an anonymous namespace in the sun layer's renderer. SunLayer::render grows the box by kBloomReach and kFilterTexels and scissors to that rect before the three passes. A second source file for the two-half bloom cannot reach any of this. So I am moving the constants and the scissor declarations into this header, next to pixelRect and grownBox. They become inline constexpr so every includer shares one definition. The scissor bodies go into the header's source file, which now needs the GL entry points.

I am not copying the helpers into the new file, because that would let the two paths drift apart on their bounds. The quad function leaves the anonymous namespace as drawLayerQuad, and the read and chain rects become SunLayer methods.

A test should check that readRect matches the grown-box rect the current render computes. It should also check that the fast path leaves its result in firstPass.